When a commit is resent after an earlier commit's outcome is unknown, it first looks up which site archive that earlier commit may have added. That could be any of the member's archives. Meanwhile the submitted page still lets the user change any site archive, and the commit would then undo that change. Every site archive of the member should stay held until the answer arrives.

Today StartMarked holds only the local archive of a commit, edit, order or added part. PublishHolds passes HeldArchives only the held local archives and the site aids already known. A commit that has no site aid yet, and whose earlier commit's outcome is unknown, searches the member's site archives by their files, whatever the title. So the archive it finally touches could be any of them. Any one of them might get a part deleted, retitled or reordered during the request, and the commit would undo that. I can't hold the one archive it will use, because it is not known until the answer comes.

So CommitArchive works out a looks_up value: not on the site, outcome unknown, and no site aid. It passes that through StartMarked, which takes a new defaulted parameter so the other callers stay as they are, and stores it on the Mark. PublishHolds hands HeldArchives a flag saying every site archive is held. That flag comes from in_flight_.HoldsEverySiteAid(), which applies to the current member only. A test should pin down that a plain commit does not set the flag and a looking commit does. It should also check that switching member clears it, and that taking the task releases it while the other held archives stay.